zerkon_testserver cannot report which version it belongs to, and asking it for help prints the usage text to stderr. That makes the help awkward to read or pipe, and leaves no way to confirm which build a test run used. The server should print its usage to stdout when help is asked for and exit 0. It should also answer `--version` with its name and the project version, the same version the other tools report. Its usage text should mention both options and point to the manual page.

Today `Usage()` always writes to stderr. It is used both for `--help`/`-h`, which returns 0, and probably for argument errors. Asked-for help belongs on stdout, while error usage should stay on stderr. So I give `Usage` a `FILE*` parameter that defaults to stderr. The error paths keep their behaviour without edits, and only the help branch passes stdout. I keep a single function rather than two copies of the text, so the help and error output cannot drift apart.

For `--version` I print "zerkon_testserver" followed by `ZV_VERSION_TEXT` from the shared `ZvVersion.h` header, which the client and vistelctl now use as well. All three then report one number and none keeps its own string literal. The check sits inside the argument loop, so `--version` exits at once and does not need `--listen` or `--scenario`. The usage text gains a `--help | --version` line and a pointer to zerkon_testserver(1). Tests should check three things. Help goes to stdout and exits 0. `--version` alone prints the name and version and exits 0. An unknown argument still sends usage to stderr.